The wizard-window tests pin controls to exact pixel rectangles. One example is the Next button of the sequence step at 153,313 with size 89×25. Because of this, the tests fail whenever fonts, DPI or layout rounding shift a control by a pixel, even though the window is still fine. What the tests should actually guarantee is that every caption is right and that each control a user needs is visible inside the window and can be reached.

Today the sequence-step test checks each button caption with a separate EXPECT_EQ on text(). It then asserts nextButton's geometry as an exact QRect. Its sibling tests do the same: the cursor picker checks nextButton, frameViewport and frameScrollBar rectangles, and the finish window checks nameBox and finishButton rectangles. Those rectangles come from twip-to-pixel conversion, so they encode rounding details, not behaviour that users can see. I want to replace them with two shared helpers. ExpectCaptions takes widget/caption pairs. ExpectInSightAndReachable takes the form and the controls that must lie inside it and be usable. The shared helpers keep the intent readable and keep every wizard test consistent.

For the sequence step I list everyOnceButton, removeLastButton, thereAndBackButton, removeAllButton, helpButton and cancelButton. I deliberately leave out nextButton, because the test expects it to be disabled at open. A reachability check would probably clash with that. The existing isEnabled assertions for nextButton and both scroll bars stay as they are. The helpers need to live somewhere common to the test files, and the reachability helper should check that each widget is visible and lies within the form's rectangle. Whether it also needs to be enabled or focusable still needs deciding carefully, given the disabled-control cases.